When a run copying the window's list (or continuing a journal that names no list file) finds an unfinished journal beside the output, it continues it whenever the settings match, even if the rows are a different list. It should refuse and say which items do not belong, so unrelated work is not merged into one journal.

Today InspectJournal judges a found journal only with HeadMismatch on the heads, and the run start does the same, so the dialog and the run agree but both ignore the rows. When the list is a file on both sides the head comparison covers it. When the window's list is no file, or the journal names none, nothing ties the rows to the journal. I give InspectJournal the rows and have it call JournalMismatch, the same check the run makes, so the choice dialog never offers "continue" for a journal the run would then refuse. The rows parameter defaults to empty, so existing callers still compile. Probably the callers that have rows at hand should pass them, and those still need a look.

The row check counts rows whose offer ID the journal never gave or finished. Rows without an ID are skipped. Renamed rows, the whole list again, and fewer rows still fit. A journal from before given rows were recorded fits any rows. Tests should pin the message text, the "；" joining when the head also differs, and the case where two list-file journals compare the files alone.